The platform services interface gains two operations: choosing several files at once and starting a program without waiting for it. The scripted test double does not answer either yet, so tests that use the project tree's add-files and run actions cannot build or drive them. It needs to answer both and record what was asked.

The fake services class already answers dialogs from deque queues through its take helper. It records side effects in public members, such as shellOpened and the shellSucceeds flag for shellOpen. The interface now declares openFileNames and startProgram as pure virtuals, so the fake will not compile until it overrides both. I follow the existing pattern rather than inventing a new one. openNameLists is a deque of QStringList that take drains. When it runs dry the answer is an empty list, which the interface defines as a cancelled dialog, so tests that queue nothing get "nothing chosen".

startProgram records each call as a program and argument-list pair in a vector. I keep the arguments as a list rather than joining them, because the interface promises each entry stays one argument whatever blanks it holds. Tests can then check that a path with spaces arrives as a single element. It returns startSucceeds, default true, so a test can force the failure path. The owner and filter arguments are ignored. I need the utility and vector includes.